The portal's version file can only be the built-in text or a given file, so tests cannot see how a client copes when that file stalls or never ends. I want a `--version-redirect /PATH` option that sends version-file requests to a fault route on the same portal.

Today `parseOptions` knows `--version-file`, and the `/lib/wen.txt` route serves either `kDefaultVersionFile` or the contents of that file, with a 404 when the file can't be read. A file on disk can't stall mid-body or stream without end, but the fault routes, such as `/test/stall` with its size and after parameters, probably can. Rather than copy that logic into the version route, I'll have the route answer with a 302 to a path the user gives, built from `http://`, the request's host and that path. I'm taking only a path, not a full URL, so the target stays on this server. The parser refuses any value whose first character isn't `/`, and also one whose second character is `/`, which rules out `//host` forms. An empty value fails the first check.

The value has to travel through several places. It needs a `PortalOptions` field, a slot in the `SiteSettings` that `main` fills, and a capture in the route, where it wins over `versionFile` when set. The usage text needs the option too. Tests should check that an `http://` value and a `//` value each exit with 2. They should also check that a redirected fetch returns 302 with a `Location` of the loopback host and port plus the path, with the query string kept intact.